Report projects can only be viewed in the designer, not saved: the designer does not know which fields the request's select provides. The designer should know the select's columns, with their names and field types, so a project can be edited against real fields. Reading or running the rows must not be needed for this.

Today the header offers one entry point, LeggiRighe. It opens a read-only transaction (Concurrency, Nowait, Read), prepares the select, records each column's name or alias and whether it is numeric, then executes the select, fetches every row and rolls back. The project designer only needs the columns. Running the whole select just to learn its shape would be wasteful, and on a large table it could be slow. The column loop already reads c.kind(), but it keeps only the numeric flag. The designer needs the full kind, so RigheStampa gets a tipi vector of melvorn::db::FieldKind, which means including dbutil/FieldKind.h here.

I plan to move the prepare-and-describe step into a shared helper. LeggiRighe keeps its current behaviour. A new LeggiColonne prepares, describes and rolls back without executing. Both share the same transaction options. LeggiColonne should probably throw the same errors on a non-select as LeggiRighe, because the library's Leggi wrapper catches DbError and runtime_error for both.

Tests should check three things. First, tipi, numeriche and colonne have the same length and order. Second, aliases win over names. Third, LeggiColonne returns no rows and still reports the columns of a select whose table is empty.